The `fit` error return in RunFit is laid out differently from the project's formatting style: its string continuation is aligned far to the right and its lines run long. Reformat it to match the style used elsewhere, with no change in behaviour, so that the code reads consistently and later diffs stay clean.

When the image can't be read, RunFit returns CliError("fit", …). The message is "cannot read image '%1': %2", built from a.Source and either read.Detail or "no such picture" when the detail is empty. The call is written with the first argument on the same line as the open parenthesis. Everything after that is indented to line up under it, so the `.arg` continuation sits deep in the line and runs long. The other files in this batch get the same style pass: brace-init spacing, breaking arguments one per line, and wrapping assignments. This spot should follow that style, not stay hand-aligned.

I will break after `CliError(`, put "fit" on its own line, and put the QStringLiteral chain below it. The `.arg` arguments wrap with the ternary on one line. The tokens stay the same, so the message text, the "no such picture" fallback and the return value do not change. Probably no test needs to change. Any existing test on the unreadable-image message should still pass unchanged.